Clipboard commands (cut, copy, paste) need one clear rule for what they act on. If a line edit in the key window has focus, it is the target. If a score window itself has the keyboard, its score is the target. Otherwise there is no key window, or some other control has focus and nothing is edited. A field in a window that is not key must never be the target. The rule should be testable without a real application.

Today this header offers textEditingFor, which wraps a focused QLineEdit as a TextEditing. It does not check which window is key, and it knows nothing about scores. Deciding the clipboard target is left to callers. I want one function that returns a ClipTarget from clipboard_commands.h, carrying a ClipFocus value plus a text or score pointer. The text adapter must outlive the call, so the caller passes in a unique_ptr holder that I reset first. Finding a score window's CellEditor depends on the application's window classes, so it comes in through a std::function named ScoreOfWindow rather than being hard-wired here. That keeps the function testable with plain widgets and fakes.

Order matters. With no key window the result is NoKeyWindow. A line edit whose window() is the key window gives TextField. Otherwise I ask scoreOf, and if it returns nothing the result is Other. An empty scoreOf is treated as returning no score. Tests should cover every case, including a field of a non-key window (which must give Other) and a null focus. They should also check that exactly the matching pointer is set.